Every place that pops up a message box has to fill in the message request by hand, call the dialog and then read back the answer. That repetition is error-prone and clutters callers. Showing a message should be a single call that returns the user's answer.

Right now the header only offers ShowMessageDialog, which shows whatever request has already been set and returns nothing. Each caller therefore writes the style, color and text into the shared request, calls the dialog and then fetches the result separately. I want one entry point that takes the style as std::int16_t, the color as std::uint32_t and the text as a QString, sets the request, shows the dialog and returns the answer as std::int16_t. ShowMessageDialog stays, since it still serves whatever sets the request directly. The anchored styles also read FormCenterX and FormCenterY. Folding those into the parameters would widen every call just for a few styles, so I leave them as preconditions and say so in the comment.

Existing call sites should probably move over to the new function, and the definition needs to go in the matching source file. I am also swapping the two Qt includes so they sit in alphabetical order. A test should check that the arguments reach the request unchanged, that the answer comes back from the call, and that an anchored style uses the center values set beforehand.